When a recording is killed mid-way, startup recovery repairs the cut AVI or time-lapse movie, but the block of space the writer held back beside the movie is left on disk. On a temp drive, which may be a RAM disk, that file keeps eating space (or memory) forever. It also sits in the video folder next to finished files, and it stays behind even when the movie itself is already gone. Recovery should clear away a movie's reserve together with the movie, so the work folder ends up empty and no leftovers pile up.

Recovery walks the journal's pending entries. For each one it advances the counter, then checks whether the path still exists. If the path is gone, the entry is ended quietly. Otherwise the file is repaired and moved. No step touches the reserve file the AVI writer keeps beside an open movie. A killed process never gets to release that reserve, so it is simply left behind. Today's recovery tests only assert on the movie, so the leak goes unnoticed. The one exception is the work-folder test, which checks that the temp drive ends up empty, and it passes only because no reserve was ever created there.

The fix belongs in the recovery code. It should drop the reserve for every non-series entry, and it should do so before the existence check. That ordering matters. If the reserve were removed only after a successful repair, the case where the movie is already final or deleted by the user would still leak it. ImageSeries entries are folders and have no reserve, so they are skipped. To get the path, I reuse ReservePathOf from recording_control.h rather than rebuilding the name, so writer and recovery cannot drift apart. Before unlinking, I lstat the path and require a regular file, so a directory or symlink that happens to carry that name is not removed.

The tests in this file should put a reserve in place next to each killed movie. I write a 4096-byte zero file at ReservePathOf(cut) after RecordAndKill. After recovery, three things should hold. In the temp-drive test, the temp drive must list nothing, which proves neither the movie nor its reserve stays. In the gone-file test, I create only the reserve for a movie that does not exist, then expect the video folder to be empty while no message is logged and the journal is cleared. For the time-lapse AVI, I add a reserve too, so the interval-name expectations show that the reserve neither confuses naming nor survives.

Alongside this, the series tidy-up probably should also remove torn hidden ".OneShot….tmp" frames. That is separate from the reserve work and needs its own coverage.